Running `atl --words` lists each image word with only its table row, name and stack comment. Nothing says what a word such as 0_LINEAR, 0_TRACE or 0_OUTLINE actually does, so users have to read the source to pick the right one. Each image word should carry a one-line plain description that the word listing can show.

Today an ImageWordRow holds the table row, the flagged name, the wrapper routine, the arity and the stack comment. imageWord builds that row from the template's Work and Arity, so the wrapper and the row always agree. There is no place to hold a description, so the listing has nothing to print beyond the stack comment. I am adding a `what` field to the struct and a fourth required parameter to imageWord. I am not putting a default value on the parameter. That way every row has to be given a description, and the compiler points out any group that still lacks one.

The change reaches beyond the geometry rows. The filter, intensity, contour-filter, contour-shape and detection groups all need descriptions too. The hand-written aggregate row for 0CVCREATETREECLASSIFIER needs the extra initializer as well, since it does not go through imageWord. In the geometry group, 0_LINEAR takes an angle in degrees and a strength. 0_TRACE's `all` value of 1 keeps inner outlines. 0_OUTLINE uses n as the minimum pixel count for a connected part. Each description should state exactly what its word does. The printing in `atl --words` probably needs a look so that it shows the new field. A test should check that every joined row has a non-empty description, and that the listing prints it.